When a conversion finishes or fails, the details list each written file with its line count. Large counts print as a bare run of digits, such as "1234567 γραμμές". That is hard to read and does not follow Greek practice, which groups thousands with a period. In the details for both successful and failed runs, counts should read as "1.234.567". Counts under a thousand must stay as they are. The special wording for an empty file and for a single line must not change. Other places that print counts should be able to keep plain digits.

Two functions put a file's line count into text: written_line, for the success details, and left_line, for files left behind after a failure. Both call std::to_string(file.lines) directly. left_line already handles zero lines and one line with its own sentences, so only the plural branch prints a number. written_line picks "γραμμή" or "γραμμές" by comparing file.lines with 1. The fix is to format the count in one place and to keep the singular and plural choice on the raw integer, never on the formatted text.

I'll add a small helper, count_text, that takes the count and a Count style. With the grouped style it walks the decimal digits from the right and puts a "." before each group of three that has digits to its left. Working from the end keeps the earlier insertion points valid. The loop runs only while more than three digits remain to the left, so 999 stays "999", 1000 becomes "1.000", and 1234567 becomes "1.234.567", with no leading separator. I pass the style in instead of always grouping because other callers probably want plain digits. One example would be output meant for scripts, and I still need to check which callers depend on that. success_details and failure_details both ask for Count::grouped, because those texts are read by people.

The Count type with a grouped value has to exist where both functions can see it. Any other callers of written_line or left_line need the new argument, and I must check for them. Tests should cover 0, 1, 999, 1000, 1000000 and the largest std::uint64_t. For written_line, a count of 1 must keep "1 γραμμή". For left_line, 0 and 1 must keep their own sentences, and a count of 1500 should give "κρατά 1.500 γραμμές".